Passing something that is not a disk to the tool misbehaves. A FIFO hangs every command, a folder shows up as a 0 B drive, and an empty file or a character device such as /dev/null is accepted as well. Each of these should be refused with a clear reason. The refusal should apply the same way wherever the program opens a disk path: the CLI's up-front check, the disk reader, the admin check and the backing used for scans.

Today the backing code opens disk paths with a bare ::open, using O_RDONLY or O_RDWR plus O_CLOEXEC. It opens the path again for the O_DIRECT descriptor, and once more in still_present to re-check the size. Nothing checks what kind of file is behind the path. A FIFO blocks in open for reading until a writer appears, and that is where the hang comes from. A directory or an empty file opens fine and just reports a length of zero. I am sending every open through one helper, open_disk_file, which takes the path and the access mode and adds the close-on-exec flag itself. That way the backing, the disk reader, the admin check and the CLI all reject the same things.

The helper probably has to avoid blocking on a FIFO, for example with a non-blocking open followed by fstat. The O_DIRECT open goes through the same helper so it gets the same checks. The test should create a FIFO, a folder, an empty image and /dev/null, then run drives, volumes and "scan 1" under a timeout. Each run should exit with 2 and print "cannot use disk '<path>': <reason>".